The correction window asks the registration window to refresh, or to show deals in, the open window of a period. The request names only the period, so a same-named period under another base folder gets refreshed too. Requests should reach only that base folder's windows.

Right now App::ReFreshPeriodWindow and App::ShowDealsInPeriodWindow, the WindowLayer interface, and AppWindows pass only the period name and records through to MainWindow. Period windows are made per base folder, since NewPeriodWindow already takes baseFolderPath, but these two calls cannot say which folder they mean. Any open window whose period name matches is searched again, and a deal list can land in the wrong folder's window. I want baseFolderPath added as the first real argument on every level: App, the WindowLayer pure virtuals with an updated comment, the AppWindows override in this header and its definition, and the test's fake layer. AppWindows forwards it to MainWindow::ReFreshPeriodWindow and showDealsInPeriodWindow as a trailing argument, so MainWindow also needs a look to match windows on folder and period together.

The callers of App::ReFreshPeriodWindow and ShowDealsInPeriodWindow, probably the correction window, must now supply the deal's base folder. I would rather thread the folder through explicitly than have MainWindow guess it from some current-folder state, because the correction window may belong to a non-current base. The WindowLayer test should check that the folder reaches the layer unchanged. It should pass a folder such as /old/ that differs from the one the windows were opened with, and the layer's note should record folder, period and record numbers. The no-layer tests still expect their critical messages with the new arguments.